When the high-score list cannot be saved, for example because its folder has been removed, the end of a quiz game goes wrong. This happens both when the player aborts and when a time-out's reveal ends the game. The game should still end cleanly. The "GAME OVER" message should appear once, followed by one error about the file that could not be created. The quiz window should close, no quiz timer should keep running, and closing the window again should show nothing.

The existing tests check that aborting writes the score once. Nothing checks what happens when writing score.dat fails. I suspect the save error escapes from the game-over path. That would leave the window open or a timer running, or make a later close ask again or save again. The sensible order is to finish the game first: show the game-over message, report the save error once, then hide the window and stop the timers, exactly as after a good save. I don't want to swallow the error silently, because the user should learn that their score was lost. I also don't want the error to stop the game from ending.

The test should cover both ways a game ends. One is abort, where the player answers Yes to the close question. The other is a time-out followed by the reveal, advanced through 25000 plus four 4000-step timer ticks. For each, I point the score form at a folder that doesn't exist. Then I check four things: "GAME OVER" appears exactly once, exactly one error starts with "Cannot create file" followed by the score path, the window is hidden with no quiz timer running, and CurrentGame has Ended. A second close must show no text and add no error, which proves the game really counts as over and won't try to save again. The fix probably belongs wherever the score is written at game over, perhaps TScoreForm's save or its caller, and that still needs a look.